The step that decides whether a rewritten span really differs from the document, builds the exact text to write for it, and refuses text a UTF-16 document can't hold is buried inside the rewrite loop. Other code that wants the same answer, such as reporting or checking which spans would change before writing, can only copy that logic, and copies drift apart. I want that decision available on its own, with exactly the same results and error messages, and the rewrite output left byte-for-byte as it is now.

Today, in `forEachRewrittenPiece`, once the rewriter produces `after`, the loop skips the span if `spanHolds` says nothing changed. For WebVTT with a rewriter that doesn't protect tags it runs `requireWholeReferences`. It then builds the output with `writtenSpan` and, for a UTF-16 document, tries `encodeUtf16` and throws `UnwritableTextError` with the span key when a byte-wise rule has cut a character in half. Everything after that is writing: copying the untouched stretch before the span, writing the new text, and in SubRip skipping past the line end of an emptied cue. The part worth sharing is the "unchanged, or here is the writable text" decision. It needs only the document, the span and `after`, so I can pull it out into a function of its own that returns an optional string.

I leave the WebVTT reference check in the loop. It depends on the rewriter's `protectsTags`, and it is a rule of this rewrite path, not part of what gets written. Because the early `continue` no longer comes first, I add `!spanHolds(...)` to that check's condition so it still only runs on spans that really change. That calls `spanHolds` twice for WebVTT spans when the rewriter doesn't protect tags, which I accept to keep the shared function free of rewriter concerns. The loop then continues on an empty optional and otherwise dereferences it, including the `written->empty()` test for SubRip. The new function is defined after `readDocument`, so a declaration has to be visible before the loop, probably in the header, along with `<optional>`. That still needs a look.

Tests should pin down the following. An unchanged span leaves the output identical. A UTF-16 document with a broken character still throws with the same key and message. An emptied SubRip cue still drops its trailing line end. A WebVTT span the rewriter leaves as it is still never triggers the reference check.